`release-undo` asks the operator to confirm what it will do, then works out the undo a second time when the answer comes. If someone registers, removes or edits a float row of the released day while the prompt is open, the undo can do something other than what was shown. For example, with `--replace` it could remove more rows than the operator agreed to. The answer should apply exactly what the question showed. If the tables changed in between, it should change nothing, journal nothing, and say plainly what changed. It should not suggest `--replace` in that case.

Today `ReleaseUndo` takes `.replace` and `.check_only`. The verb's `Run` makes one call with `check_only = true` to build the question and then, after `Confirm`, makes a second full call. That second call inspects the tables again from scratch. Nothing ties it to what the operator saw. Without `--replace`, a row registered in between only causes a refusal. With `--replace`, though, the second call would quietly remove whatever rows of the day exist at that moment. That is a different, larger deletion than the one confirmed.

My fix is to make the question and the answer share one value. `PlanReleaseUndo(id, {.replace})` returns an `UndoPlan`. For each table the plan holds the journaled rows that go back (`back`), the rows of the day present when it was planned (`present`), and `still_there`. `ApplyReleaseUndo(plan)` then reads the tables again. If any table's rows of the day differ from `present`, it refuses with a new `changed_since_plan` flag set, and it journals nothing. The verb plans once, asks only when the plan is `Ready`, and applies that same plan. `NothingToUndo` still goes straight through without a question, because it only touches the journal. `ReleaseUndo(id)` stays as plan-plus-apply for callers that ask nothing, and it reports `changed_since_plan` as false.

I considered two other approaches. Comparing only counts at apply time would be cheap, but it misses a row that was edited in place, such as `元金` changed from 30000 to 40000. So the comparison has to cover the rows themselves, in any order. The existing `AllStillThere` helper becomes a general `Contains` plus `SameRows`, which checks equal size and containment. `<algorithm>` then probably isn't needed. The other approach would be to hold a transaction or lock across the prompt. That means keeping the store locked while a person decides, which I don't want.

The message has to say what moved. When the count differs it says "元金管理テーブル now holds 1 row of 2024/05/01, not 0 as when the undo was planned", using `Rows` for the singular and plural. When the count is the same but the contents differ it says "now holds other rows of … than when the undo was planned". Both end with "Nothing was changed." I refuse even when the change would make the undo easier, such as the row in the way being deleted before a `--replace` answer. The operator agreed to a specific removal, and that removal no longer matches the tables. In `Report`, a refusal with `changed_since_plan` must not add the "Give --replace" hint, because replacing is not the fix there; planning again is. The verb's description gets a sentence explaining this. I also want to check where the verb's name, `Confirms` and its registration end up, since `verbs.h` now comes in.

Other edge cases matter too. A plan applied twice must not restore twice. The second apply should find the entry already undone and answer `AlreadyUndone`. Counts for the journaled result should reflect rows going back and going first only when the undo actually proceeds.

The tests should pin this down. The existing refusal test moves to `PlanReleaseUndo`: a plain `ReleaseUndo` still refuses with `changed_since_plan` false, and a replace plan exposes two tables. The first table has 2 rows to put back and 1 present, the second has 0 present. A new test runs three cases: a row registered, the blocking row removed, and the blocking row updated, each happening between the plan and the apply. For every case it checks the outcome, the flag, the message, that both tables are untouched, that there is still one journal entry and that the log is empty. After that, a fresh plan restores the float, and applying it again returns `AlreadyUndone`. A terminal-level test covers the same situation through the prompt.